The busy histogram is filled knowing only the slot length, not the full time layout the rest of the report uses. Session activity should land in the same slots as the other outputs, including for unusual begin dates such as years past 9999.

In takeSession, a counted session is added to the busy histogram unless noDrawZero is set and it carried no bytes. The call passes pass.result.busy, the axis, r.flags and run.layout->slotSeconds, so the histogram code sees only the slot width. Anything else the layout defines is out of its reach, such as where the slots start or how many there are. It then probably has to rebuild that from the axis or assume it. That can drift from the layout other consumers use, which matters most at odd ranges like a begin date adjusted into year 12345.

I plan to pass *run.layout instead of one field. A second scalar argument would only grow the signature each time another field is needed. addToBusyHistogram's declaration and body must change to read slotSeconds, and whatever else it needs, from the layout. Other callers still need a look. The counted and zero-bytes guard stays as it is. A test should pin down that a session's busy slots match the layout's slots, including far-future begin dates.